Only the type-library model reader can release custom data that the GetAllCustData family fills in, because the cleanup lives privately in that reader. Other code and the tests have to release it by hand. Make a shared way to release that data, with each held value cleared and the array freed, and cover it with a test.

The model reader currently keeps a private CustDataHolder struct in an anonymous namespace. It exposes its CUSTDATA as a public field that callers pass by address. Its destructor calls VariantClear on every item and then CoTaskMemFree on the array. Nothing else can reach that logic. The platform layer also has no ClearCustData of its own, so any other caller would have to repeat the loop. I want ClearCustData in the oleaut32 surface: declared in the header, registered in the API table, tolerant of null, and resetting cCustData and prgCustData after it frees them so that a second call does no harm. I also want a shared RAII holder beside UniqueVariant. It lends the block through Get() for the out parameter and gives read access through operator*. The reader's call sites then switch from &custom.data to custom.Get() and *custom.

The test fills the block the same way GetAllCustData would. It makes one CoTaskMemAlloc'd item whose VT_UNKNOWN value holds the only reference to a counted object. Once the holder goes out of scope, the test checks that the object's reference count is zero, which means each value was cleared. It also checks that live allocations are back to their baseline, which means the array was freed.